A preset whose name holds a lone surrogate cannot be opened again. A file named with the bytes ED A0 80 produces such a name. The framework writes that character as the numeric reference &#55296;, and our document parser refuses the reference. The same happens to state blocks and to a settings file that stores a folder path with such a character. Anything the plugin writes itself has to read back unchanged. Truly out-of-range references, such as &#x110000; or &#0;, should still be refused.

Today the parser for outside documents refuses "<a>&#xd800;</a>" as text it cannot be trusted with. It treats a surrogate code point the same as one beyond U+10FFFF or zero. But juce::String accepts a lone surrogate decoded from the UTF-8 bytes ED A0 80, and juce::XmlElement serialises it as &#55296;. A program name taken from such a file name, or a stored folder path of that kind, therefore makes a document that PresetDocument::parseText then rejects. The plugin cannot read back its own output: a preset, a state block written by writeStateBlock, or the settings file. I want the numeric-reference check to allow the surrogate range and keep refusing zero and anything above U+10FFFF. Probably the same validation backs readStateBlock and the settings reader, so that should need a check rather than separate fixes.

I don't want to drop surrogates on reading or replace them. The name has to come back equal to what was written, or paths and program names stop matching. Widening the rule only to what the framework itself can emit keeps the tightening around it intact. The overflow case &#123456789012345; must still be refused.

The tests drop &#xd800; from the refused list. They build an element with presetNameAttribute set to a name holding U+D800 and U+DFFF. They check that both the pretty and the singleLine forms contain &#55296; and parse back to an equal attribute, and that the state block round-trips too. They also confirm that &#x110000;, &#1114112; and &#0; are still refused, so the boundary stays exact.